When several upload managers run, their storage reports and other reports about their files all go to the process's control window, not to the control that owns the batch. Each manager's reports should reach its own control. Also, an answer marked not-to-retry must not trigger another upload.

Today StartUploadWithReport calls PostStorageReport with only the chosen files, so the data reports go to the process's control window. The strategy and kernel also post local errors and data reports with no target. The receiver base class will hold a report window that any thread can read, with null meaning the process's control window. So here I pass GetReportWnd() into PostStorageReport. The same value needs threading through ParseResultFile, PostLocalError, PostDataReport and DrawWaterPress elsewhere.

In OnUploadResult, a retry currently depends on record->nRetriesLeft but not on result->nRetriesLeft. An answer that says "do not retry" probably only zeroes the retries on the result's copy, so that signal is lost. I require both record and result to have retries left. Tests should check that a result with zero retries is not reposted while the record still has some, and that the storage report reaches the window set on the manager, or the process window when none is set.